Editing a char! vector has two faults. First, a character whose code is too large for the vector's element width is not refused. It should be refused with an out-of-range error, so the vector never holds a value other than the one written. Second, a `change` with `/part` can fail partway. If one of the new values is of the wrong type, the error fires only after the old elements are already gone, and the vector is left damaged. Any value an edit refuses should leave the vector exactly as it was.

Today `check_element` compares only the value's type with the vector's element type. For a char! vector it never asks whether the code fits the element width. So a wide character can reach a narrow vector with no error. The element writer probably cannot store that code faithfully, and I don't want to depend on whatever it does with it. The fix belongs in `check_element`. For a T_CHAR value, I ask `holds_char` whether `w2` fits `width_of(vector)`, and fire OUT_OF_RANGE on the value if it doesn't. INVALID_ARG stays reserved for a wrong type.

The second fault comes from where the check runs. `write_values` checks each cell at its top. That is early enough for `insert`, because the gap opens only after the checks. It is too late for `change`. There, `remove_elements` runs with the /part count before `write_values` is reached. A refused value then fires after the old elements have already been cut out. Adding the new char range check makes this worse, since more values can now be refused mid-edit. So I move the checks into `values_of`, which both editors call before they touch the vector. `values_of` gains the vector as a parameter and checks every cell it returns. `write_values` stops checking and only writes. I also note in its comment that it expects checked values.

I could instead hoist a separate check loop into `change` before `remove_elements`. But then every editor has to remember to do it. Having the one function that builds the cells also vet them means every caller gets checked values. While I'm there, I fold the /only handling into `values_of`. Both callers currently build the spread cells and then overwrite them with `{*value}` when /only applies to a spreading value. With an `only` flag, `values_of` skips spreading outright. For `insert`, the old code passed -1 as the part under /only. The new code passes `part` regardless, which is harmless because /only never reaches the loop that uses it.

A few cases to keep in mind. With /only and a block, the single cell is the block itself. It still fails the type check, as before, and now it fails before any removal. With `dup` of zero, nothing is written, but the values are still checked. The old code did the same, so that behaviour holds. A block that spreads into several values, one of them bad, must be refused as a whole. The vector must not be left with the earlier values inserted or the old span removed.

Tests should pin down four things. First, a character too wide for a narrow char! vector fires out-of-range on insert, append and change. Second, a character that fits is still accepted. Third, `change/part` with a block holding one wrong-typed or too-wide value leaves the vector's length and contents unchanged. Fourth, `insert` and `change` with /only of a block still refuse it with the type error.